The sector and topic dialogs use loose helpers in the shared catalogue code to check whether the list holds a value, read the current row's fields and reopen the list quietly. These belong on the query, with matching that agrees with locate.

Today listHolds in the shared catalogue code scans the buffered rows and compares with toString() == text, skipping NULLs. That is its own rule for a match, separate from the one locate uses. The other helpers follow the same pattern. currentText and currentInteger fall back to empty text or 0 while the query is closed or empty. reopenQuietly swallows any open() failure. None of this needs the dialogs, so I'm moving all four into Query as contains, currentText, currentInteger and tryOpen. contains reuses sameValue so it matches exactly like locate but leaves the current row where it is. NULL matches only NULL. tryOpen reports success as a bool instead of staying silent.

The two dialogs switch to the new members. CatalogueCommon drops the helpers along with its Database.h and Query.h includes. A test should check several things. A closed query holds nothing and gives empty values. Text matches are case-sensitive, while the field name lookup is not. Empty text does not match NULL. Integers match. recNo does not change. An unknown field still throws. tryOpen returns false and leaves the query inactive when its table is gone.